The CellMap class does not follow the project's formatting rules: its access specifiers sit flush with the class keyword instead of being indented, and its constructor packs several member initializers onto one line. This should match the rest of the codebase so that automated format checks pass and diffs stay clean.

CellMap declares its public and private sections with the specifiers at column zero. The two-argument constructor puts width_ and height_ on one line, with values_ following on the next. The project's formatter probably wants access specifiers indented by two spaces and each member initializer on its own line once the list wraps. As it stands, the class would be rewritten by the formatter and fail a format check. I only re-indent the specifiers and break the initializer list one member per line, keeping the order width_, height_, values_ so it still matches the declaration order.

There is no behavioural change. The values_ sizing from width times height filled with -1, the defaulted operator==, and the index helper all stay as they are. No new test is needed. The existing CellMap tests should still pass, and running the formatter afterwards should leave the file untouched. Other classes in the file may have the same layout issue, so I should check them.